The test station server can loop an audio file only as an Icecast-style stream. Players also need to be tested against live HLS: packed-audio and MPEG-TS segments, master playlists and faults. Segments must be cut on frame boundaries and carry accurate timestamps, so the loaded audio has to expose where each frame lies and when it plays.

Today AudioFile walks the MPEG or ADTS frames in walkFrames. For each frame it records only a Unit with its offset, and it adds the frame's duration into a running total. Once the walk is over, each frame's byte length and start time are gone. HLS segmenting needs both to cut whole-frame segments close to segment_seconds and to stamp each one with a start time. Rebuilding them from units_ would mean parsing headers a second time. It is simpler to keep a FrameInfo per frame holding the offset into bytes(), the length, the start in seconds from the first frame, and the frame's own duration. I record these in the same loop. Frame durations can be fractional, so start and duration are doubles.

Ogg has no such frames, so frames() stays empty for it. StationServer uses that empty vector to refuse HLS on a file that is not MPEG or ADTS. Master sections load no audio at all, and variants get their own check. A test should pin down that the start times add up, with each start equal to the previous start plus its duration. It should check that the offsets and lengths tile bytes() with no gaps, and that frames() is empty for Ogg.